The fault-injection and step hooks used by tests and the kill/pause harness are scattered across setter functions in different engine namespaces (move and sync). Anyone wiring or resetting a hook has to know which header and which setter to reach for. These hooks should live in a single place that is easy to set and clear, so tests and the harness stay simple.

Today this harness main reads KESTRUE_PAUSE_AT or KESTRUE_KILL_AT, splits it on ':', and when it has two parts it sets Point() and installs three hooks. It calls move_detail::SetMoveFaultHook and SetCopyFaultHook with lambdas that call Arrive and return 0, and SetStepHook(Arrive). It includes engine/MoveItem.h only to reach those setters. Other tests also reach into sync_detail::SetSyncFaultHook and move_detail::SetAttributeFaultHook, so hook state is split by which engine file happens to own it.

I am moving all of these into one TestHooks() accessor with plain assignable members: moveFault, copyFault, attributeFault, syncFault and step. Clearing a hook becomes an assignment of {}. Here the same lambdas and Arrive are assigned, so the harness behaves exactly as it does now. The include switches to engine/TestHooks.h, and every test TearDown that resets hooks needs the same switch. The engine's move, copy, attribute and sync code has to read from TestHooks() too. The existing fault tests, such as the ENOSPC partial copy, the sync EIO cases and the stop-between-moves case, should still pass with only their hook calls switched to TestHooks(). That shows the hooks still fire at the same points.